When the preview writes temporary copies of a document and the program is killed, those copies stay behind with no way to find them again. Each preview should keep a record of its copies. The record should live in the program's own folder, next to the settings store, and not in any page's folder. That way the copies a killed program leaves behind are cleaned up the next time it starts.

At install time the preview code builds a WindowPreviewContext and a PreviewPage, connects their signals and puts the page into the window. Nothing tells the page where to keep a list of the copies it writes, so a crash leaves orphaned files. PreviewPage now has recordCopiesIn(folder). It first removes whatever an earlier run left behind, then starts recording into that folder. I call it right after creating the page, with a "preview-copies" folder beside the registry file. I derive that folder from QFileInfo of w->registry().path(), because the settings store already marks the program's own folder. A page's folder would differ from document to document, and the record has to be found again on the next start.

If the record can't be written, the preview still works. writeCopy warns once per page, naming the record path and the error. I need RegistryStore's header for registry(), and QFileInfo. A test should check that a copy left listed by a previous run is removed when the preview is installed. It should also check that a failed record write produces exactly one warning.